Two near-identical QTimer-backed implementations of MouseNavigationRecognizer::Timer live in anonymous namespaces: one in the mouse navigation monitor and one in the X11 foreign host. They differ only slightly, so they can drift apart and bugs get fixed twice. There should be one shared wheel-pause timer on the UI thread's event loop, used by both recognizers, with the same behaviour as now.

Right now MouseNavigationMonitor builds its recognizer with a local QtWheelTimer, and ForeignHost builds its own with a local WheelTimer. Both are single-shot QTimers. Starting one stops the timer, drops the previous timeout connection, connects the new callback and starts with the given delay. Stopping one stops the timer and disconnects. The only difference is that WheelTimer::start calls stop() instead of repeating its two lines, so it behaves the same. Keeping two copies of this small adapter is what makes them drift, so I'll move one implementation into a shared native header and source file, behind a factory makeQtWheelTimer() that returns the unique_ptr the recognizer constructor takes. A factory keeps the concrete class out of the header and lets it stay Qt-private.

Both call sites need the new include and the factory call. The QTimer include in the monitor probably becomes unused there. ForeignHost may still use QTimer elsewhere, so I'll check before touching its includes. The build file also needs the new source. A test should pin down a few things: after a restart, only the latest callback fires. It fires once, because the timer is single-shot. After stop(), nothing fires.